The startup benchmark keeps its own private copies of helpers that the other benchmarks and window tests also define for themselves. These are the broker-port lookup from the environment, the code that builds a working folder with sounds, images and a demo config, the code that starts the dev platform on a free port, and the result printer. The copies are already drifting apart. For example, this file prints integers while others print strings. Each benchmark should instead use one shared set of bench and platform helpers, so that config, port and output format stay consistent. Behaviour and printed output must not change.

Today the startup benchmark defines several helpers in its anonymous namespace. brokerPort reads ZELPATO_AMQP_PORT and falls back to 25700. copyFolder copies flat directories. prepareWorkDir copies assets/sound and assets/images from ZELPATO_SOURCE_DIR and writes a ConfigForm with demo/demo, localhost, guest/guest, "/", that broker port and the dev platform's demo API key. There is also result, which prints "name value unit" with a qint64. main builds devplatform::Options with port 0, starts a DevPlatform and reports errorString on failure. The intake and latency benchmarks carry near-identical waitFor, brokerPort and result functions, and the window test has its own setup, so the same logic lives in several places.

The work here is to point this file at the shared pieces the other benchmarks now use. Those are benchsupport.h for printResult and prepareStationFolder, and platformfixture.h for PlatformFixture. The intake benchmark calls prepareStationFolder(path, false) and PlatformFixture::start(&error), so I follow the same shape. Here each run gets a fresh QTemporaryDir that needs the sound and image folders as well as the config, because a real child process starts in it. So I pass true for the second argument, which I take to mean "copy assets too". I should confirm that reading in benchsupport before relying on it.

The fixture's default port needs care. This benchmark used port 0 so the OS picks a free one, and timeOneStart receives a devPort. The intake benchmark used to set ZELPATO_DEV_PORT to 18190. I need to check that PlatformFixture chooses its port the way this benchmark expects and that it still exposes the port that gets passed to timeOneStart. The lines outside these hunks presumably already read it from platform. The error path moves from platform.errorString() to an out-parameter QString, and the message prefix "bench_startup: " stays. I am not calling prepareBenchProcess here. This benchmark uses QCoreApplication and never did the offscreen or logging setup, so adding it would change behaviour.

Output format matters because something probably parses these lines. printResult takes a QString value, so I wrap the median, min and max with QString::number. That yields the same digits as the old %lld, which keeps "startup.login_median N ms" byte-identical. The QDir, devplatform.h and configfile.h includes become unused and can go. The constants kRuns and kLoginTimeoutMs and timeOneStart stay.

For verification, I run the benchmark and check a few things. It should print the three startup lines in the same format. Every run's working folder should contain sound, images and a config the child accepts, meaning it logs in and reaches "initZelpato ok". A failure to start the platform should still exit with status 1 and show the error text. The other benchmarks should build against the same helpers without duplicate symbol clashes.